The grid view controller and the grid view check their arguments only at run time. The controller's setter accepts any view and throws `std::invalid_argument` unless it is a grid view, and that includes null. The grid view's delegate setter throws for a scroll delegate that is not a grid delegate. The wrong kinds of argument should instead be refused when the code compiles. It should also be possible to set a null grid view, so the controller drops its grid and loads a fresh one the next time the view is asked for.

Today `GridViewController::setGridView` takes a `std::shared_ptr<ui::View>` and dynamic-casts it to `GridView`. On failure it throws a message that names the argument's class, using a demangling helper built on `cxxabi`, and null fails that check as well. `GridView::setDelegate` overrides the scroll view's setter, takes any `ScrollViewDelegate` and throws when it is not a `GridViewDelegate`. Both are protocol checks carried over into run time, although the type system can express them directly.

I'll have the grid view's setter take `std::weak_ptr<GridViewDelegate>`. That hides the base setter. The controller's setter will take `std::shared_ptr<GridView>` and simply call `setView`, so null becomes a legal way to drop the grid. This removes the out-of-line `setGridView`, the `classNameOf` helper and its includes from this file. The grid view's implementation also loses its `setDelegate` and the `stdexcept` include. A caller can still upcast to `ScrollView` and set a plain delegate there. `delegate()` already dynamic-casts, so such a delegate reads back as null from the grid while the scroll view still holds it. That is acceptable and worth pinning in a test.

In `sharedGridViewDefaultSetup` the self-wiring currently locks `weak_from_this()` and dynamic-casts the result to each protocol. With the typed setters it is cleaner to use `ui::weakAs<...>(this)`, which other controllers already use. The tests should use static_asserts through concepts so the wrong types do not compile. They should also check that after `setGridView(nullptr)` a new grid is loaded with the controller as its delegate, and that restoring the old grid works.